Whole-number query parameters are checked in two places, with different length caps and repeated `std::stoll` calls. The `version` filter on the limit-set endpoint and the `limit`/`offset` filters on records should follow one rule. Every malformed, signed, oversized or out-of-range value should get a 400 that names the field.

Today `getLimitSet` accepts `version` only if it is 1 to 9 digits and `std::stoll` of it is at least 1, then parses it a second time. `readFilter` has its own copy of the check: up to 12 digits, then `std::stoll` called up to three times for the min, the max and the output. The rules drift apart, and every check is spread across repeated parses. I'll move this into one helper in the query module, declared in its header, so both call sites can use it. The helper takes digits only, at most 18 characters, so the value always fits in 64 bits. It parses once with `std::from_chars` and returns nullopt outside [min, max]. `version` then uses a minimum of 1 and a maximum of `INT32_MAX`, which raises its cap from nine digits. The fault messages and field names stay as they are.

Tests should pin that each of these gets a 400 with field `version`: "0", "1x", "-1", an 11-digit number, and an empty value. For records, a 20-digit `offset` and a `limit` of `%2B5` (a leading plus sign) should each get a 400 naming their field.